The serial link writes straight into the program's shared state. It records write failures in the global error number, decides by itself whether the terminal view gets new input, and runs on real timers. To keep the modem's echo answer out of the terminal, the port configuration briefly switches the "terminal open" flag off and back on. The link should instead report what happens and let the window decide what to show and record. Without that, the link cannot be reused, and its waits cannot be tested without burning real seconds.

Right now `SerialLink` is built on `SerialLine` and `AppState`. Its `write` stores any failure in `NumErro`, and it emits `textoTerminal` only while `TerminalAberto` is set. Its quiet timer is a `QTimer`, and `Espera` measures against a `QElapsedTimer`. `ConfiguraPorta` reaches the state through `link.state()` to set `NumErro` and `PrefixoDiscagem`. During the modem echo it clears `TerminalAberto`, waits 500 ms and restores the flag, so the modem's answer to the echo command never reaches the terminal. The port configuration tests therefore measure wall-clock time with `t.elapsed() >= 500` and `< 300`, which is slow and fragile.

The root cause is that the link owns decisions that belong to the window. I want it to depend only on the line and on a clock it is given, with `m_quiet` becoming a timer from that clock. It should report every input as read through a `recebido` signal, emitted before any trim, and report write failures through `falhaEscrita` while still returning the number. `linhaPerdida` stays, but the window records the number now. `ConfiguraPorta` should return its result, error number and dial prefix instead of writing them. The main window applies them, and it returns early on a refusal without touching `NumErro`.

To hide the echo, one option is to keep toggling `TerminalAberto` from the window's side. Another is a separate "mute" flag on the link. But the configuration already holds the line through the guard, so the guard itself can say who holds it. I'm replacing `m_ocupado` with a `Detentor` of `Nenhum`, `Comando` or `Configuracao`. `reserva` and `ReservaLinha` take the holder, defaulting to `Comando`, and `ConfiguraPorta` holds the line as `Configuracao`. The terminal connection then drops input while the holder is `Configuracao`. No user-visible flag flips mid-operation, and nothing has to be restored on an early return.

Moving `NumErro` out of the link needs one careful rule. If an earlier failure, such as a failed configuration or a lost device, has already closed the line, a later write failure must not overwrite that number. Only when the current number is 0 or the line is open does the new one replace it. I'll put this in a small `constexpr` helper next to the link so the window's handler stays a one-liner and the rule can be tested on its own. The echo path keeps its behaviour: a write failure returns before the wait, and an empty echo command still waits 500 ms. The prefix is taken once the port is open, before the echo.

Several other places have to follow. The main window wires `recebido`, `falhaEscrita` and `linhaPerdida` into its state. `FrmConfig` should receive the pieces of state it needs rather than the whole `AppState`. The modem probably stops writing `Conectado` itself and signals a connection change for the window to record. Any other caller of `state()` or `textoTerminal` still needs a look. Tests need a virtual clock and a fake line that runs on it.

The tests should pin down several things. The modem-mode configuration advances the virtual clock by exactly 500 ms. The one input that arrives during it is seen while the holder is `Configuracao`, and the holder is back to `Nenhum` afterwards. The echo answer stays in the buffer for the next command. Local mode advances the clock not at all and shows no error boxes. The success cases check the returned number and prefix instead of the state. The error-number rule deserves its own cases, one with the line open and one with it closed.